The SSPI code carries the same boilerplate in several places. This auth client has its own private guard that frees the provider's output token. Test fakes must stub every function-table entry, even ones a package never has. I want this client to use one shared way of releasing output tokens, so the cleanup rule lives in one place and cannot drift.

Today this file defines TTokenGuard in its anonymous namespace. It holds the function table pointer and a reference to the output SecBuffer. Its destructor calls FreeContextBuffer on pvBuffer when that pointer is non-null, and it cannot be copied. GenChallenge builds it right after output, so the token is freed on every return path. The same pattern is probably needed by other SSPI callers, so a private copy here invites near-duplicates. I will drop the local class and use the shared guard, TclSspiTokenGuard, which has to be reachable from this file. I need to check that the right header is included.

The shared guard must keep the same two behaviours. It holds a reference, not a copy, because the provider fills pvBuffer after the guard exists. It does nothing when the buffer stays null. Declaring the guard const is fine, since a const object's destructor is not bound by that const. A test should use a scripted provider that counts FreeContextBuffer calls. It should confirm that GenChallenge frees the returned token exactly once on both the success path and an error path.